The platform is being split into separate concerns, one of them dialogs. The scripted dialog helper used in tests cannot serve as the dialogs service on its own today. Tests that need a user who acts on a box's message before answering it, for example by fixing the fault and then pressing Retry, must subclass the whole fake platform to get that behaviour. The helper itself should offer it, so any test can use it.

DialogScript answers message boxes and prompts from queued answers and typed text, and records what was shown. It is a standalone class whose MessageBox and PromptText are plain members, and it includes the monolithic platform header. FakePlatform used to inherit NativePlatform and route dialogs through it. The hostile-favourites test then needed an ActingUserPlatform subclass that overrode MessageBox to run a beforeAnswer callback before the scripted answer. Now FakePlatform is becoming a set of concern interfaces that exposes a Platform. So DialogScript should implement the Dialogs interface directly, from platform/Dialogs.h, and mark both methods override. That way it can be the dialogs service for a Platform.

I'm moving the beforeAnswer hook into DialogScript as a std::function that takes the box's text. MessageBox calls it first, if it is set, before recording the box or taking an answer. That order keeps the old subclass behaviour: its override ran the callback, then called the base. An unset hook changes nothing. The hostile test drops its subclass and uses FakePlatform with the hook on its dialogs. A test should pin down that the hook sees the box's text before the answer is taken.